Reading TOML settings can hit undefined behaviour in toml++ 3.3. Its whitespace test is undefined for many non-ASCII characters, in ranges roughly U+00A1..U+0499, U+2D6E..U+3167 and U+FB26..U+FEFE. The precheck already rejects bare non-ASCII outside strings and comments. Some places still let them reach that test, though: escapes and line-ending backslashes in multi-line strings, and bare values that contain brackets or quotes. Any settings file, valid or not, should be read without undefined behaviour. Such characters in keys and strings should come back exactly as written, and bad input should still get a clear, positioned error.

Today `Precheck` walks the text before toml++ does. It faults on any byte at or above 0x80 outside a string or comment, and it bounds nesting. The header comment claims this keeps toml++ 3.3 away from its undefined behaviour. That claim holds only where my grammar tracking matches the library's. It breaks in two ways. First, toml++ scans a bare value such as a number, boolean or date to its end before judging it, so brackets and quotes inside it belong to the value. My precheck sees `44["[s…` and opens a string at the quote, so the non-ASCII character after it passes as string text. Second, toml++ calls its whitespace classifier inside strings too: after an escape in a multi-line string and while skipping the blanks after a line-ending backslash. No grammar check can rule those out without rejecting valid text.

For the first case I make the precheck follow toml++. When a value starts with something other than a blank, a comma or a quote, I set a `bare_` flag and skip characters until a space, tab, `]`, `}` or comma. A newline clears the flag. The non-ASCII test runs before the bare skip, so a character inside a bare value is still reported at its own column. The test case `a = 44["[s…"` should give line 1, column 11.

For the second case, rejecting these characters inside multi-line strings would break legitimate settings. Instead I keep toml++ from ever seeing them. Before parsing, each code point the classifier cannot handle moves to U+F0000 plus itself, in the supplementary private use area, which toml++ classifies without trouble. Every key and string that comes out goes back through `restore`. `unsafe` has to reproduce the library's own ranges: 0x3FA-wide blocks from 0xA0, blocks 0, 11 and 63, with U+3000 excepted because toml++ handles it. When the text holds no such character, I pass the input through untouched and `restore` only copies.

Ambiguity is the edge case. A file may already contain a real U+F00A1..U+FFEFE character that matches a shifted one. If shifting is needed and such a character is present, I refuse the file with a fixed message. A private use character alone, with no shifting needed, still reads as itself. Malformed UTF-8 also matters. toml++ stops at the first bad byte but reads everything before it, so the scan must count every valid sequence in the whole text. My `next` treats a bad byte as one byte long with no character, and `shelter` copies it through unchanged so toml++ still reports it. Error positions from toml++ should keep their columns, since each shifted code point is still one character. That is worth a check against how toml++ counts columns.

`fromToml` and `fromTable` need the shelter passed down so that keys and string values can be restored. Integers, floats and the other scalars cannot hold shifted characters, so they stay as they are. The shifted text lives in the `Shelter`, so the object has to outlive `toml::parse`. I create it inside the try block in `readTomlSettings`, after the precheck.

Tests should pin several things. Keys, single-line strings, array items and a line-ending backslash followed by an unsafe character should all read back byte for byte, including U+00A0 and U+3000, which sit outside the unsafe set. An unknown escape of such a character, and malformed UTF-8 after one, must still fail. Mixing U+F00CE with U+00CE must give the exact refusal message, while U+F00CE alone must read unchanged. I also update the header comment so it no longer claims the precheck alone keeps the library out of trouble.